The account store's SQLite handle takes its own internal lock on every call, even though the store already serializes access itself. On top of that, every transaction re-parses its BEGIN, COMMIT and ROLLBACK text. This adds avoidable overhead on a hot path.

The store should stop paying for both. Connection-level locking should not duplicate the store's own ordering, and transaction control should not be recompiled on every call. While in this area, a lookup that finds nothing or hits an error should leave its statement idle, not half-run. Behaviour seen by callers must not change.

Today `FileAccountStore::Open` opens the database with `SQLITE_OPEN_FULLMUTEX`, so SQLite wraps each API call in a connection mutex. `Begin` and `Commit` call `sqlite3_exec` with literal SQL. That means "BEGIN IMMEDIATE", then "COMMIT" or "ROLLBACK", are parsed and compiled every time a transaction starts or ends. The data statements `select_`, `upsert_` and `erase_` are already prepared once in `Prepare` and reused, so transaction control is the odd one out.

My plan is to open the connection with `SQLITE_OPEN_NOMUTEX`, relying on the store's own mutex to order every call. I leave a comment at the open call so nobody removes that mutex without thinking. This is only sound if every path that touches `db_` or its statements really runs under that lock. That includes `Prepare` and the destructor if they can overlap with other calls, so I still need to check the class rather than assume it. For transactions I prepare `begin_`, `commit_` and `rollback_` alongside the existing statements in `Prepare`, with one failure path that reports `sqlite3_errmsg`. `Begin` and `Commit` then reset and step them, treating `SQLITE_DONE` as success, the way they treated `SQLITE_OK` from `sqlite3_exec`. I could keep `sqlite3_exec` and only drop the mutex, but preparing once matches how the class already handles its other statements. It also removes per-call compilation.

The logic of `Commit` has to stay the same. If `ok` is false, or the commit step does not return `SQLITE_DONE` (for example on a busy result), it steps the rollback statement and returns false. Resetting before each step matters because the previous step left the statement finished. The destructor must finalize the three new statements. The header adds them as members defaulting to nullptr. If `Prepare` fails partway, finalizing a null pointer is a no-op, so partial setup is still torn down cleanly.

In `Load`, the not-found and error paths currently return without resetting `select_`, so the statement stays in a stepped state until its next use. I reset it whenever the step does not produce a row, and return true only for `SQLITE_DONE`, as before. That keeps a finished or failed lookup from leaving a statement pending inside a transaction we then try to commit. The row path is left as it is. Whether its reset happens later is worth a look.

Tests should cover several things. Many Begin/Commit cycles in a row should succeed, which exercises reuse of the prepared transaction statements. Commit(false) should discard writes, and Commit(true) should persist them. Loading a missing key should return true without touching the record, and a following commit should succeed. Finally, several threads should hit one store at once and produce consistent results, which confirms the store's lock is enough without SQLite's.